The conversion tests each carry their own loops over buffer sizes, read sizes and byte scans. Every test file picks its own set of splits and words its own failure message, so "converts the same at every refill seam" means something a little different in each place. It is also easy to forget in a new test. I want one shared seam check that every conversion test calls in a single line. While touching the whole-file test, I also want it to pin down that text fields come out exactly as read: doubled quotes become single and trailing blanks are kept.

Today ConvertsWholeFiles runs each case once per runnable byte scan at the default buffer and read size, and checks output, the absence of a failure, and zero commits. SameResultForEveryBufferAndReadSize takes the default conversion as a baseline. It then tries every pair from 1, 2, 3, 7, 64 and kDefaultTapeBufferSize as buffer and chunk size, and compares output, whether a failure happened, and the failure's code, line and field. The reader tests and the differential test have their own split tables: kSeams with nine pairs, and kSplits as a local struct. A fourth checker has yet another set, one pair of which is derived from the file size. That is four hand-written notions of "every seam", with different coverage and different messages.

I am moving all of this behind a shared helper in tests/support/seams.h, test::DifferenceAtSeams. It returns an empty string when the conversion agrees at every seam, and a description of the first disagreement otherwise. Each test then states its check as one EXPECT_EQ against "" and gets a readable message for free. I prefer this to keeping the loops and merely sharing a split table, because the comparison logic itself (output, failure presence, code, line, field) is the part that drifts between copies. Keeping the loops would leave each copy free to compare a different subset.

In this file, ConvertsWholeFiles becomes a single default ConvertInMemory call with the same three expectations, followed by DifferenceAtSeams(c.legacy, outcome). I pass the outcome already in hand as the baseline so the helper does not convert the input again. The byte-scan loop goes away here. The seam check probably has to cover the scans for this to lose no coverage, and that needs confirming in the helper. In SameResultForEveryBufferAndReadSize, the nested loop collapses to one call per input, with the first 40 bytes of the input as context. The baseline assertions that follow it, about the refusal arriving with the lines before it, stay as they are.

The header moves also land here: conv_tape_file.h now comes from core/record and failure.h from core/texts. The other test files need the same include updates and the same switch to the helper. The differential test can hand its own split list to the overload that takes a vector of test::Seam. The reader tests lose kSeams and the ByteScan parameters entirely.

I am adding two cases to the whole-file table, under a comment that text comes out exactly as read: no quotes are added, and commas and quotes stay bare. The first case checks that a quoted field with doubled quotes comes out with single quotes and no surrounding quotes. The second checks that a Shift-JIS text followed by two blanks keeps those blanks before the comma. The existing "quoted comma" case already shows a comma passing through unquoted, so together these three pin the text half of the upgraded line.

Some edge cases deserve attention in the seam check. A refusal found after many records must report the same line and field whatever the seams are. An unclosed quote at the end must behave the same way. So must a 3000-byte field cut short by the end of the file. Each of these has a construct that straddles a refill once the buffer is small, which is exactly what the helper is meant to catch. The test must also pin that the caller, not the conversion, commits: commits stays at zero.